Czech and Polish words that join a number to an adjective, such as devatenáctiletá and stuprocentowy, are left alone today. They should be split (devatenácti letá, stu procentowy) the way other compounds are. A number joined to a noun, such as pětikoruna, must stay whole and only be flagged.

The compound splitter already handles known words and suffix words. Nothing in it recognises a numeral prefix in front of an adjective, so devatenáctiletá comes through whole. I will give each language two lists: the number forms as they appear when joined, and the endings of its adjectives' dictionary forms (ý and í for Czech, y and i for Polish). I will fill these only for Czech and Polish.

A plain prefix match is not enough, because it would also cut nouns like pětikoruna. So the cut should happen only when the morphology gives a stem for the whole word that starts with the number and ends in an adjective ending. The typed remainder also has to begin with that adjective's stem less its last letter, which matches letá against letý. Short remainders are skipped. The Czech test adds devatenáctiletá next to pětikoruna, expecting a split for the first and only a "?pětikoruna" flag for the second. A Polish case pins stuprocentowy as well.